The main window's one-second timer wakes the GUI thread every second just to refresh the status-bar clock. Where the clock can keep time on its own, this wakeup should stop. Where the clock cannot, or its own timekeeping later stops, the clock must still tick every second as it does now.

In the TQuillmere1 constructor, Timer1 is created with a 1000 ms interval and connected to Timer1Timer. It is started unconditionally and Timer1Timer is called once right away. So the GUI thread wakes every second even when the only thing that changes is statusClock_'s text. TClockPanel can now hand its seconds to a separate clock process: keepOwnTime() tries to start that link, returns false when it can't, and emits needsTicks when the link stops later. I start Timer1 only when keepOwnTime() fails. I also connect needsTicks to Timer1's parameterless start, using qOverload<> to pick that overload, so a dropped link brings the per-second ticks back. That connection need not exist before keepOwnTime() is called, since the link's stopped signal reaches stopOwnTime only through a queued connection. I keep the immediate Timer1Timer() call so the first paint is correct either way.

Timer1Timer probably does more than set the clock, so I still need to check whether any of its other work relies on running every second. A test should cover three cases. When the link starts, Timer1 stays inactive. When the link fails to start, Timer1 runs. When needsTicks is emitted, Timer1 restarts.